Bands and printables each track font inheritance themselves, with their own font field and a separate parent-font flag, so the rules can drift apart. Both should follow exactly the same rules for inheriting their parent's font, and a test should hold them to that.

Today both the printable and the base panel keep a TFont m_font next to a bool m_parentFont. The logic in Font(), SetFont() and SetParentFont() is copied between them, and the only real difference is where the parent comes from: FontParent() for panels, m_parent for printables. The rules are the same in both. While inheriting, the parent's font is returned, falling back to the own font when there is no parent. Setting a font stores it and stops inheriting. Turning inheriting back on copies the parent's current font into the own one. Turning it on when it is already on copies nothing. I want one InheritableFont value that owns the font and the flag and applies these rules. Each class then only supplies its parent's font, or null. Its StoredFont() hands out the own font through Own(), and ParentFont() asks Inherits(). This is better than a shared base class, because the two classes do not share a hierarchy for fonts.

The test should run the same steps against a band under the report and a printable under a band. First, the child follows the parent's font. After an own font is set, the parent's changes no longer reach the child. After SetParentFont(true), the child shows the parent's current font. After SetParentFont(false), that copied font stays even when the parent changes again.